Error codes in the calculator are bare integers: the evaluator sets values such as 1, 4, 11 or 14, and the header comments refer to "error 3" or "error 10". The message table in ErrorMessage depends on the order of its entries, and nothing flags a new code that has no message. I want the codes named in one place and used by name everywhere, in the evaluator, in the column runner and in the comments. The numeric values callers already see must stay the same. A code added later without a message should fail to compile.

Today CALC::error is a plain int32 holding magic numbers. RunTokens writes 11 for an unknown word, 1 for a misplaced "(", 14 for a double operator and 13 for an unclosed group. Execute writes 1 and 4. The header comments on ScanNumber, ScanWord and OperatorCode name codes only by number. ErrorMessage indexes a string_view array whose slot 2 is empty, so the meaning of a code depends on its position in that array. CalcColumns also passes raw numbers to FailAll and compares PossibleError against 0. Nothing ties these numbers together, so a new code can go missing from the table without anyone noticing.

I'll add calc/calc_error.h with a CalcError enum whose values match the existing numbers, since callers may store or compare them. The error field stays int32 so the public layout and ABI don't change, and only its comment now points to CalcError. ErrorMessage becomes a switch over static_cast<CalcError>(code) with a case for every enumerator and no default, so the compiler warns when a code has no case. The unused value 2 gets no enumerator. Codes that match no case, 2 among them, have to fall through the switch to the existing empty result. The column runner casts step.code and the per-point error byte to CalcError before calling FailAll.

CalcColumns is a friend of CALC today only so it can copy the Running counter on executing_ and call ProgramFor. That counter keeps a full program cache from being cleared while a user function's caller is still running the program. I'd rather not keep two copies of that guard. I'll make it a public RAII class, ProgramInUse, which increments executing_, fetches the program through ProgramFor with a scratch fallback, and decrements the count on destruction. Execute and CalcColumns::Execute both use it, so the friend declaration can go. Copying ProgramInUse is deleted, because a copy would decrement the count twice.

Tests should check that each named code still has its old numeric value. They should check that ErrorMessage returns the same text as before for every code and the empty text for 2, for negative codes and for codes past the end. They should also check that the cache is not cleared under a running program, both during Execute and during CalcColumns::Execute. For unknown words and failing operations, the column path should still report the same codes and positions as the evaluator.